The benchmark's fragment counts wrap the whole frame, so the rasterized and blended numbers include everything drawn besides the volume's slices, such as the hidden-pixel marking passes. Per-frame counts should cover only the slices' fragments, so that slice-drawing changes can be compared on their own.

Today the benchmark opens a fragment-shader-invocations query and a samples-passed query in PrepareBenchmarkFrame and closes them in FinishBenchmarkFrame. Everything between those calls is counted, including MarkHiddenPixels, which DrawSlicesAcross calls every kSlicesPerMark slices when drawing front to back. To count only the slices, the counting has to live in the renderer. The renderer owns a FragmentCounter and a counting_ flag. CountFragments turns counting on when FragmentCounter::Supported() allows it. TakeFragmentCounts returns the sum since its last call. The benchmark calls CountFragments when a benchmark is requested, and takes the counts after the frame is timed, because reading waits for the GL.

Inside DrawSlicesAcross, every glBegin/glEnd run of slice quads gets its own stretch. The front-to-back break has to end the stretch before MarkHiddenPixels and begin a new one after it, so the marking pass stays out of the sums. Stretches never nest, which matters because queries of one target cannot be open twice at once. A test should check that front-to-back and back-to-front frames report slice-only totals, and that counts are zero when counting is unsupported.